The scan event log has three problems. If an allocation throws while a batch is being written, the log keeps believing a writer is running, so every later record is only queued and never reaches the file. Opening and closing the log is not shared: when several providers or session managers use it, the first one to close it closes it for all of them. A session's queued threat events also reach the file one record at a time. They should be handed to the log together, in the order they were queued, so they can be written in one batch.

Today WriteLine does three things. It appends the trailer to the text, pushes the bytes onto queued_ under queueLock_, and then either returns, because writing_ says another writer will take the record, or sets writing_ itself and calls WriteQueued. WriteQueued loops taking batches under the file lock, and WriteBatch joins the records into one write. EventLogQueue::Flush runs on top of this with its own writerLock_. It swaps out the session's entries and calls WriteRecord for each one, so each record goes through the election separately. That adds a second serialisation layer, and the records get no chance to share a batch.

The stuck-writer bug comes from writing_ being cleared only on the normal path. WriteBatch builds a string buffer, and if that allocation or any other allocation in the loop throws, writing_ stays true. From then on every caller gets "taken" and returns. I will move the loop into WriteUntilEmpty and have WriteQueued wrap it in a catch that clears writing_ under queueLock_ and rethrows. The batch in hand is lost. Anything still queued goes out with the next record, because that record's caller becomes the writer again. I rethrow rather than swallow, so the failure stays visible to the caller.

For Flush I want the session's records to enter the log's queue in one step while the session's queue lock is still held. That lock fixes the order when two events flush at once. The actual write must happen after leaving that lock. So I split the election into two public steps. Queue takes a vector of texts and answers dropped, taken or write. WriteQueued is made public for the caller that wins. This replaces writerLock_ and the per-record WriteRecord calls. Flush builds texts with ThreatRecordText instead. For this to work the trailer has to move into WriteBatch, since Queue takes texts as WriteLine takes them. WriteLine then becomes a thin wrapper over a one-element Queue. When the queue is empty, Queue swaps the vector in, and otherwise it move-inserts. The single-record special case in WriteBatch goes away because every record now needs its trailer appended. Taking the log's queueLock_ while holding the session's queue lock has to be allowed by the lock ranks, which I still need to check.

For shared lifetime I add TakeUse and GiveBackUse with a uses_ count under fileLock_. To share the bodies, OpenFile and Close become thin wrappers over OpenHeld and CloseHeld. TakeUse reads EventLogPath before taking the lock and counts the use even when the open fails. If a file is already open it keeps that file and returns 0. An empty path gives E_FAIL. GiveBackUse at zero does nothing, and the last use closes whichever file is open, flushing the queue as Close does. The debug log gets the same use counting in its own file.

The edge cases are these. A use given back with none taken must not underflow. Closing while a writer is mid-loop is still covered because batches are taken under the file lock. A kDropped result from Flush simply discards the texts. The writer's return code after an exception is irrelevant since it rethrows.

Tests should pin two behaviours. First, the log stays open while one use remains, closes on the last, and ignores an extra give-back. Second, a throwing write leaves the next WriteLine able to write. To force the failure, a replaced operator new fails the next allocation of at least the batch buffer's size. The test then checks that this allocation actually failed and that only the later record appears in the file.